The constructor of PhysicalLimit sets its moment scale from every thruster's arm, even thrusters whose maximum force is tiny next to the strongest one. A far-placed but near-useless thruster can then inflate the arm scale and squeeze the real moments toward GLPK's tolerances. Such thrusters should not distort the scaling or the limit.

Right now the constructor makes a single pass over the reaches. For each one it calls checkReach, raises forceScale to the largest maxForce, and raises armScale to the largest hypot(posX, posY). So armScale follows the farthest thruster, whatever its strength. A thruster whose force is a sliver of the largest adds almost nothing to any moment. Yet its long arm can set the scale, and the moments of the thrusters that matter end up small after scaling. That is the same tolerance problem the comment already warns about for forces.

I'll split this into two passes. The first still validates each reach and finds forceScale, falling back to 1.0 when it comes out zero. The second keeps only the reaches with maxForce above kNegligible times forceScale and takes armScale from those alone. I still need to pick kNegligible's value and define it. Renaming the parameter to given lets the filtered local vector be named reaches, so the rest of the constructor probably builds the programme from the kept thrusters and needs no change. That later use is worth a check. An all-zero set keeps nothing, so armScale falls back to 1.0. Tests should cover two cases. First, a distant negligible thruster must leave the limit unchanged. Second, an all-zero set must still construct.